The state of the resume upload queue is spread across the main window. The window holds the map of queued records and the "new download queued" flag as public fields, and it writes and reads the "UPDLOAD_RESUMES" settings lines. The uploader reaches all of this through a bundle of hook callbacks, and the upload history log is updated from several places. Queuing, requeuing (重新上传), loading at start, finishing a record and the login prompt each touch different pieces. None of it can be tested without the window. I want one owner for the queued resumes, with behaviour unchanged.

Today the window does the queue work itself. `loadUploadQueue` lists the keys in the "UPDLOAD_RESUMES" section and skips any key that is not 32 upper-case hex digits, so a hand-edited line stays in the file and is never sent. For each valid key it puts a `kNotStarted` record into `uploadMap` and restores it in the history log. It then clears `newDownloadQueued` and switches the timer on if anything was loaded. `queueResume` writes the settings line first and throws if that fails, so nothing else happens. Only after that does it put the record, set the flag, show the "正在上传简历：" alert and start the timer. `requeueResume` does a similar job for the history window. The uploader gets the map and a reference to the flag. It also gets a `Hooks` struct with five hooks: alerts, deleting the settings line, stopping the timer, reading the stored server address, and recording events in the history.

The problem is ownership. The map, its persisted copy, the flag and the history log form one piece of state, but the code that keeps them in step is split between the window's methods and the lambdas built in `uploader()`. For example, a finished record is removed by the uploader calling `dropQueueLine` and then `map_.remove`. That is an ordering rule the uploader should not need to know. Because the window owns all of it, none of it can be exercised without a `TfrmMain`.

I'll make a single queue object the owner. It sits on two narrow seams. A store handles the settings lines; the real one is built on `kSettingsPath`. A desktop interface handles alerts, the error report and the timer. The window provides the desktop through a small nested adapter. Its start maps to `setNeedUpload`, so a running timer keeps its phase. Its stop maps to `timerUpload->stop()`. The error report is forwarded only when `reportCurrentError` is set. I could keep the `Hooks` struct and just add more hooks, but that would leave the map and flag as bare references shared between two owners. Operations like `finish`, `loginRequested` and `stopWhenEmpty` say what the uploader means. The uploader then only asks the queue for `serverAddress()` once per tick and reports steps through `recordEvent`.

Several details must carry over exactly. The key filter has to move along with the loading, because hand-edited keys must still be ignored. The flag is cleared on load and cleared again when the login alert has been shown. With the new code that happens in `finishTick` through `loginRequested`. Stopping the timer when the map is empty also moves into the queue. The throw in `queueResume` must still come before any other effect; I'm keeping that comment on `queueDownload`.

Other places must change as well. The header drops the public map and flag and exposes `uploads()` instead. It forward-declares the new types and owns the store, the desk and the queue, declared before the uploader that works off them. `setupUploadQueue` has to run before `uploader()` or `queueDownload` is first used, and after `uploadHistory` exists. It also sets `uploadHistory->queue`, so the history window can probably requeue through the queue now that `requeueResume` is gone. The places that called `loadUploadQueue` and the old `uploadMap` users still need checking.

Tests should use a fake store and a fake desktop. They should check these behaviours:
- A store write failure throws and leaves the map, the flag, the alerts and the timer untouched.
- Loading skips keys that are not 32 upper-case hex digits and starts the timer only when something was loaded.
- `finish` removes both the line and the record.
- The login alert appears once per newly queued download.
- The timer stops when the last record finishes.